The station's Prometheus metrics keep reporting the last mains frequency indefinitely. If telegrams stop arriving while the port stays open, every scrape stores the same old value again, and the series looks flat and healthy when it is not. Stale readings should drop out of the metrics after a few seconds. Scrapes should also expose when the last telegram arrived, so that dashboards and alerts can tell a silent meter from a steady one.

Today metricsSnapshot sets lastHz from m_lastCount whenever it is above zero, with no notion of time. So renderMetrics emits tavelkorn_frequency_hertz from the last telegram on forever, and its help text promises "the latest reading" even when that reading is minutes old. I want a small holder that keeps the last telegram's Reading, including its timeMs and count. It should hand back a frequency only while nowMs minus timeMs is at most kFreshMs, which is 5000, and only if the count is nonzero. Separately, it should always give the telegram's time once one has come. Station feeds it the back of each telegram batch and asks it for both values. I prefer this over checking the age inline in Station, because a class can be tested without a clock.

The exact bound matters. An age of exactly kFreshMs still counts as fresh, and kFreshMs + 1 does not. A count of 0 gives no frequency, but a telegram still came, so the timestamp stays. The new gauge is tavelkorn_last_telegram_timestamp_seconds, in seconds with three decimals, because Prometheus wants base units. The help text names 5 s, so I add a static_assert to tie it to kFreshMs. Tests should cover no telegram yet, just arrived, at the bound, one past it, long ago, and count zero. They should also check the exact rendered timestamp line.